When the service runs against Postgres, every commit waits for the database's log to reach the disk. A burst of uploads is therefore held to one disk flush per commit, and throughput drops to what the disk can sync. The SQLite backend already avoids this by trading a little durability for speed. Postgres should make the same trade. A crash of the database server or its machine may lose the last fraction of a second of finds, but never the database's integrity, and a find must still be committed together with its running totals.

Right now `Connect` opens a connection with `PQconnectdb`, checks it, and installs a notice processor that swallows notices. It changes no session settings, so each connection runs with the server's default `synchronous_commit`, which normally waits for a WAL flush on every commit. Connections live in a pool and are reopened when they break. That means any per-session setting has to be applied in `Connect` itself. Otherwise a connection reopened after a database restart would quietly fall back to synchronous commits.

I'll issue `SET synchronous_commit = off` right after the notice processor is installed. If the statement fails, `Connect` fails, so a half-configured connection never goes into the pool. The alternatives are putting the setting in the connection string through `options` or expecting operators to set it in the server configuration. The first ties the setting to whatever `connInfo` the user supplies. The second makes the setting depend on outside configuration, when the service is the one making the trade. A plain `Exec` call is simpler and clearly local. `Exec` currently sits below `Run`, after `Connect`, so I need to move it above `Connect` so it is declared first, leaving its body as is. I'll also add a note at the top of the file explaining the choice and tying it to SQLite's synchronous=NORMAL. The note should make clear that integrity is unaffected and only the last moments of finds are at risk. A find and its totals still commit together, so whatever the write path does in one transaction stays atomic.

A test should check that a freshly opened connection reports `SHOW synchronous_commit` as off. It should also cover a connection opened after the old one is dropped, since that path goes through `Connect` again. A failing `SET` should come back as a connection error and not a pooled connection. I'd also want a check that find inserts and total updates still commit atomically, though whether they do depends on the write path elsewhere in this file, which still needs a look.